When I press "Drucken" in a report's preview, the printout should be the report itself: real text and lines at the printer's resolution, laid out page by page exactly as the preview shows it. It should not be pictures of the preview's PDF pages. The program's preview window has no way to ask the report to paint itself again onto the printer the user picks.

Right now `BerichtOberflaeche::vorschau` calls the registered preview window with only the parent widget, the PDF path and the title. So the PDF viewer only has the rendered file to print from, and it ends up printing images of its pages. The fix is to pass a callback along as a fourth argument, `vorschauDrucken`, which paints the report again onto a `QPagedPaintDevice`. It returns a bool so a failed print can be reported. To keep the long `std::function` signature in one place, I'm adding a `VorschauFenster` alias in the header. The static storage, the setter and the call all use that alias. The registration in `DruckRegistrieren` has to take the new parameter and pass it to `setzeBerichtsVorschau`.

I'm not having the viewer re-open the PDF for printing, because that loses the vector text. Replaying what the job recorded keeps text as text. The plain fallback dialog, used when no preview window is registered, is left alone.

The test should drive "Drucken" with a PDF printer and a stubbed dialog. It should then check that each printed page's text equals the text of the matching preview page, and that the expected name is present.